Loading an animation with many frames inflates every compressed pixel block on the one loading thread, one after another, even when the caller has allowed several load threads and the stream can be read at offsets from more than one thread. On large files this leaves cores idle and makes loads slow. The thread allowance in the load limits should speed up decompression of frame data when it is above one. A load with it must give exactly the frames it gives today, or fail with the same error, from memory and from file-like streams.

Today LoadFrames seeks to where the next frame begins and calls ReadFrame in a loop until Count() reaches the target. Each frame's layers read their color and alpha blocks in order, and each block is inflated on the calling thread at the moment it is reached. Nothing reads blocks before they are needed. So context_.Limits.Threads does nothing for this work, even when WholeBlockInflate is on and the stream reports SharedReads().

To let workers inflate ahead, they need to know where the blocks are before the load reaches them. The frame header readers, ReadBinaryFrameHeaders and ReadXmlFrameHeaders, already walk past every block. I can give them a visitor that is told each block's frame, whether it is alpha, its offset and its length. That lets PlanInflation walk the same frames the load is about to read. It turns each block into a packed range with TVornLayer::WholeInflation, which knows the inflated size and whether it is exact. Then it seeks the stream back. I could make workers discover blocks on their own by parsing ahead. But that would duplicate the frame parser and its rules, while reusing the skip path keeps one parser.

The plan only guides work and must never change the outcome. So the walk gets its own unbounded TLoadBudget and does not charge the load's budget. Any exception from the walk is swallowed, so the plan just holds what was found, and the real load reports the real error in the usual way. The first block is skipped, because the load reaches it at once and no worker could get ahead of it. Ranges below Limits.SmallestAhead are dropped, because handing them off costs more than it saves. The plan is capped at kMostPlanned entries by throwing out of the visitor. That bounds the walk's time and memory on huge files, and blocks after the cap are inflated by the load itself.

The worker count is the smaller of Threads and kMaxLoadThreads, minus one for the loading thread. It is also capped by the plan size, so a small plan never starts idle workers. With zero workers no TInflateAhead is built at all. TInflateAhead also gets the budget headroom left, so that it stays inside what the load may spend. The workers must be stopped and joined on every way out, including when ReadFrame throws. So a small scoped owner sets context_.Ahead, holds the unique_ptr, and clears the pointer in its destructor. The clear must happen before the object is destroyed, so no layer keeps a pointer to dead workers. That owner is noncopyable.

Other code has to follow. TBlockJob carries the block's start and length, so a layer can ask the context's Ahead for its block through InflatedAhead. When the inflated size is not exact, which is the block-table case, the layer charges scratch memory before taking the block, and falls back to the normal path if that charge fails. SkipBlock and the header readers gain the visitor parameter. Callers that don't need it should probably pass an empty one, and they still need a look.

The equivalence test should load every fixture and hostile file with 8 threads from memory and with 2 threads through a positional file-like stream. SmallestAhead is set to 0 so every eligible block goes to a worker. Each load must match the single-threaded streaming result byte for byte, or give the same error. The test's opaque stream therefore becomes a TPositionalStream that reads at offsets.